Our lazily loaded shared libraries (libav's codecs and libavdevice, libheif, libzbar) each use their own hand-rolled load-once code, and they behave differently. In the libav loader, the codecs and libavdevice share one lock. A decode that only needs the codecs can end up waiting while a camera loads the devices. Nothing can ask whether a library is already loaded without loading it, so a simple HEIF format check loads libheif. I want every library loaded once, with its own lock and a remembered failure reason. I also want callers and tests able to check whether each library is loaded without triggering a load.

Today the libav side keeps one `LoadedLibraries` struct behind a single `Mutex`. It holds tried/loaded/why flags for the codecs and a second set for libavdevice. The codec table is published through an atomic `gFunctions` pointer, so `Libav()`, which runs on every decode step, reads it with acquire ordering and skips the lock. `LibavLoadDevices` takes that same mutex for the whole of opening libavdevice and calling `avdevice_register_all`. A thread that needs only the codecs, arriving while a camera is loading the devices, therefore blocks on work it has no use for. Meanwhile libheif and libzbar each use a static initialised by a lambda: one struct with a `loaded` flag, one raw pointer that is null on failure. None of the three can answer "is it loaded?" without loading.

The cause is that loading, remembering and publishing are written out three times, with the lock scope tied to the layout of one struct rather than to one library. I am pulling that pattern into a single `LazyLibrary<T>`. It is built from a resolver lambda that fills a table and a `why` string and returns success. `load(why)` returns the table or null and reports the failure reason. `loaded()` returns the table only if it has already been published and never triggers a load. Each instance carries its own lock. The codecs and the devices become two separate instances, `Codecs()` and `Devices()`, so they no longer contend. I considered keeping the combined struct and just splitting the mutex, but that keeps the hand-written tried/loaded/why bookkeeping. It also leaves HEIF and ZBar unable to offer a non-loading query.

Some behaviour has to carry over exactly. The tables are never destroyed, because media objects and images freed after `main` returns still call into the libraries. Both accessors therefore keep leaking a heap-allocated instance. `Libav()` still loads on demand and aborts with its message when the libraries are missing, and `LibavLoadDevices` still requires `LibavLoad` first. The device resolver must publish nothing on failure: if `avdevice_register_all` is missing it sets the "has no avdevice_register_all" reason and returns false. The lock-free read that `gFunctions` gave `Libav()` must survive inside `LazyLibrary`, so publishing needs release ordering and reads need acquire ordering. ZBar logs its "QR codes cannot be read" line from inside the resolver, so it should still be said only once, provided the resolver runs only once.

For HEIF, `HEIFInitialiseOnce` gains a `why` out-parameter now that the reason is available. Its callers probably need updating, and that still needs a look. `canDecode` should stop loading libheif just to answer a format question. Before the library is loaded, it says yes on the strength of the brands, and a real decode finds out when it loads. After loading, it asks `heif_have_decoder_for_format` through a small helper.

In the header I declare `LibavLoaded()` and `LibavDevicesLoaded()`, both documented as not loading. I also add `HEIFLoaded()` for the image side.

Tests should pin down the new guarantees. After a successful device load, `LibavDevicesLoaded()` is true. In the subprocess where libavdevice is not libav's, opening a clip as a camera and reading a frame must load the codecs while leaving the devices unloaded. A `dlopen` with `RTLD_NOLOAD` should confirm libavdevice was never even mapped. A failing `LibavLoadDevices` must still print its reason and leave `LibavDevicesLoaded()` false afterwards, each case with its own exit code.